When a flashing run is stopped by a signal, it can sit out the full read time-out before it ends, because a port read waiting for bytes takes no notice of the stop. Bytes that a killed earlier run left on the line are also read as replies. Stopping should end a pending read at once. Each run should start with a clean line. The reason a port failed to open should reach the user through the common port interface.

Today the abstract TargetPort has open, isOpen, read, write and errorCode, but no openError. openError exists only on the serial implementation, returning a const reference, so the programmer cannot ask the generic port why an open failed. I want openError on the base, as a virtual returning a std::string that is empty by default, so the serial port can override it and the programmer's fail path can report the reason. I also want a virtual purge that does nothing by default, so a real port can drop stale bytes at open. Test or fake ports keep working without overrides.

For stopping, I put a std::function stop check on the base with a protected stopRequested helper. It lives in the base, not in each port, so TargetLink can pass its own check straight down. An empty function means no stop is requested. Implementations fail a waiting read with EINTR when the check says true. Tests should cover two things. A stop ends a write the line never takes, returning -1 with EINTR. Bytes written before open are not read back.